Across the project, source layout doesn't match the formatter's output. There are one-line switch cases, and long stream and call chains are wrapped at arbitrary points. Running the formatter therefore produces noisy whitespace churn that obscures real changes in review. The files should be brought to the formatter's canonical layout with no change in behaviour.

In this file, RestartWord packs each case label and its return onto one line, so "verified", "not-confirmed" and "other-version" sit beside their RestartCheck labels, and None breaks out to return an empty string. WriteRowText breaks its long output chain in places the formatter would not choose: view.serial ends one line while setw(12) and the version field start the next. The formatter wants each case body on its own line. It also fills each line of the chain up to the column limit before wrapping. The same kind of reflow is needed elsewhere, including CheckName, KindName, test initializer lists and wrapped call arguments, so I'm applying the formatter across the tree rather than hand-editing just this file.

The only risk is changing semantics by accident. The returned strings, the setw widths, their order, the "-" placeholders and the "yes"/"no" text must all stay exactly as they are. No new test is needed. The existing row-output and restart-word tests should pass unchanged, and a rerun of the formatter should leave the files untouched.